The input check and the reading of values are two separate steps today. A caller first asks for an error message, then reads the fields again to get the values, and has to combine both results. Callers should get either the three parsed values or the message of the first field that fails, in one step. That way the input that is checked is always the input that gets priced.

Right now EingabeFehler runs DatumAusText and UhrzeitAusText on each field in order and returns the first message as a std::string, or an empty string. LiesEingabe then calls EingabeFehler and, if that is empty, parses all three texts a second time to build BerechnungsEingabe. A caller like Berechnen calls both and has to handle a state where the message is empty but no value came back, or the reverse, even though both are built from the same rules. The texts are parsed twice, and the check is kept apart from the values it stands for. I want one function that parses each field once, stops at the first failure, and returns a variant holding either BerechnungsEingabe or the std::string_view message. The messages are already constexpr string_views, so I can return them without a copy. I'm choosing this over returning an optional plus a separate error, because the caller then cannot get both results or neither.

The order must not change. The date comes first, then the start time, then whether the duration parses, and only after that the exact DauerTextLaenge length. A field after a failing one is never read. I also have to update the header declaration and Berechnen to use get_if and get. The tests should combine the old cases into one table that checks either the exact message or Start() and dauerSekunden, including "2.12.96" with "00:05:00" giving 300.